When a cashier types a sale price with tax on the sale screen, the till can charge a different amount than what was typed. For example, 0.99 at 20 % with tax rounded up ends up as 1.00. A typed price with tax should be charged exactly when some net price produces it under the configured tax rounding. The same derivation should apply wherever a price with tax is entered.

In EnterItem, a typed price is treated as including tax. It is divided by one plus the rate, and the result is rounded to the nearest net price at decimalPlaces. The line tax is then computed from the amount with RoundByMode under taxRounding. That tax can round up or down by a unit, so net plus tax misses the typed figure. With tax rounded up, 0.99 at 20 % rounds to a net of 0.83, which gives 0.83 + 0.17 = 1.00. A net of 0.82 gives 0.99. I'll use the shared NetForTillPrice, which tries the floor and the ceiling of the exact net and keeps whichever the till charges exactly the gross for. If neither matches, it falls back to NetFromTaxInclusive, which is the nearest. The tax line moves to TaxOnAmount so the screen and the helper compute tax the same way. An empty price still uses the row's salePrice, rounded to the nearest at decimalPlaces.

The PO item dialog, the batch-add dialog and the inventory import derive net prices the same way, so they should switch too. Tests should cover 0.99 at 20 % rounding up storing 0.82 with 0.17 tax, and 1.00 rounding down storing 0.84 with 0.16 tax. A sweep should check that every reachable gross round-trips to its net across rates, places and modes, and that unreachable grosses give the nearest net.